The insertion-candidate search in InsertionCandidates is slow because it stalls on memory. For each vertex it reads the start and end points of many chain nodes that lie scattered across the node arena, and it waits on each read in turn. Make this loop faster without changing which candidate is picked or how candidates are scored.

Right now the loop over pairs_[u] handles each candidate in turn. It calls chains_.start(candidate) and then chains_.end(candidate). end follows nodes_[at(x)].next, so it depends on the node that was just loaded. Each candidate therefore costs at least one cache miss, usually two that have to happen one after the other, and nothing overlaps across candidates. The candidate list is known before the loop starts, so I can ask for all the memory up front.

I will give ChainNodes two prefetch helpers with __builtin_prefetch. One fetches node x. The other fetches the node that follows x. I run three passes: prefetch every candidate node, then prefetch every successor, then do the real scoring loop. The second pass reads next out of the nodes, so it needs their lines to be on the way already. That is why the passes are separate and not a single interleaved loop. It needs no extra storage and does not touch the at() indexing. The filters that skip `node` and check reach_ and inner stay as they are, so results should match exactly. A test should compare chosen candidates and scores before and after on the same inputs.